The configuration actions (password change, DHCP refresh) and their callers find the selected device through a helper that needs the whole Program, and they keep working copies inside Program. That couples device lookup to global state. Selection lookup should depend only on the device lists and the current selection. Tests must keep passing with the new lookup.

Today SelectedEntry(p) takes the whole Program. RefreshDhcp and ChangePassword stash their copies in p.refreshCopy and p.passwordCopy, and they return void, int or bool. Because of that, everything involved includes the set-request header and depends on all of Program. I am moving the configuration code to take a narrow context and a caller-owned working copy, and giving it a clear outcome (no device, refused, sent). With that in place, the selection lookup should also stop reaching into Program. Lookup becomes SelectedRecord(lists, selection), which lives with the inventory selection code. Callers pass p.lists and p.selection explicitly.

In this test file, the SelectedEntry call becomes SelectedRecord(p.lists, p.selection), and the header that provides it replaces config/SetRequest.h. The test still has to show that the device is resolved by its key and not its row. With index 2 in the monitor list, it should return the record whose IP is 10.1.0.22, and both counts should stay at 3. MonitorPolling.h is already included near the top, so adding it again is redundant. It is harmless, but it is worth a second look.